The screenshot captured during the whole-setup test on the mapping page is misleading. It highlights an unrelated row instead of the sender row the test just checked, and the selection looks inactive. The picture should show the mapping grid focused, scrolled from its first row, with the sender row selected, so it documents the setup state correctly.

Right before the screenshot, the test sets the current selection to the row found for "TBHB.BHIND" and then calls EnsureVisible on sender. So the highlighted row and the row scrolled into view are not the same. The grid also never gets keyboard focus, so the selection is probably drawn in its unfocused style. What the image shows is therefore an accident of that ordering, not a deliberate view of the page. I could keep selecting TBHB.BHIND, but sender is the row the test has just put into view, and it is the row that matters for this page.

My plan has three steps. First I give the grid focus. Then I call EnsureVisible on GetProperty(0) so the view starts at the top. Last I call SetCurSel(sender). Selecting after the scroll is meant to bring sender into view, if SetCurSel scrolls to the selected row; that still needs a check. Scrolling to the first property first should make the viewport the same from run to run. The test's assertions do not change, and this only affects the saved image. The screenshot file name stays the same. I should check that setFocus takes effect while the sheet is not shown on screen, because grab() may render without an active window.